Unloading a campaign set currently treats a file that is already missing from the game folder as if it had been deleted. The unload then finishes and is recorded, even though the set on disk was not intact. A missing file should instead stop the unload with a fatal error naming that file, and the campaign should stay recorded as loaded, just as with any other failed delete.

In `FolioCore::unloadSelected`, each named file is resolved with `kvl::findFileNoCase` and checked with `fs::symlink_status`. When the status says the file does not exist, the loop quietly continues. The comment there justifies this: an unload that stopped half-way could then be finished by trying again. The cost is that a set someone has damaged by hand unloads silently and is recorded as done. I want absence to be handled like a directory in the way: call `reportFatalError(systemError(ENOENT, target))` and return before anything is recorded, mirroring the existing `EISDIR` branch. A softer choice, such as warning and carrying on, would still leave a false record. This does give up the retry-after-partial-unload convenience the old comment described, and I accept that on purpose.

On the test side, the existing unload test removes SQ0141.DAT by hand to show it doesn't block the unload. That removal has to go. A new test should load "Channel", delete SQ0141.DAT, unload, and expect a fatal error mentioning that name. It should also check that LastCampaign.txt still holds "Channel".